The test that starts the program many times at once, to catch Qt's warning that an object was not created in the main() thread, keeps the cores busy with its own private spinning-thread helper. It also works out for itself how many cores the run may use, from VOPAL_JOBS or else the machine's thread count. Other tests probably want the same background load and the same core count. Both should be defined once and shared, so every test loads the machine the same way and honours the same job limit.

Right now the file defines a Load class in an anonymous namespace. It starts the given number of std::threads, each spinning on a volatile counter until an atomic stop flag is set, and the destructor sets the flag and joins them. In the test slot, cores comes from qEnvironmentVariableIntValue("VOPAL_JOBS") when that is positive, and otherwise from qMax(2, QThread::idealThreadCount()). atOnce is 4 * cores, and a Load of cores threads runs while the 80 starts happen. None of this is specific to the thread-race check. A test that waits on input from the X server, such as the key-hold helper now being written, would also want to see how the program behaves on a loaded machine.

I'm moving both the load and the core count into a shared support header, support/busycores.h, as vopal::test::BusyCores. A static allowed() gives the core count, and the constructor takes the thread count. That keeps the environment-variable rule in one place, so it cannot drift between tests. After the move this file no longer needs <atomic>, <thread> or <vector>, though it still uses <deque> and <memory>. The helper must keep the old behaviour exactly: a positive VOPAL_JOBS wins, otherwise at least 2. It must also stop and join its threads on destruction, so the test cannot leave spinning threads behind. The test itself should still expect no line containing kWrongThread in any of the starts.